The colour parser in the canvas code, farbeLesen, and its one caller in the markup renderer call their colour string "spec". Everything else around them uses German identifiers such as wort, rest, farbe and font, so this stray English abbreviation stands out. The header comment also says "colour spec". I want the parameter, the local variable in the "or" colour branch of lauf, and the doc comment to use the project's naming. The behaviour must stay exactly the same.

Today farbeLesen takes a QStringView named spec. It accepts "#RRGGBB" (size 7 with a leading '#', parsed as hex and made opaque) or "cl" plus a lower-cased English name looked up in a static table. Anything else gives black. In lauf, the "or" directive copies rest.mid(2) into a QString also named spec. A "-" there means opaque black; otherwise the result of farbeLesen(spec).rgb() is used. Nothing is broken. The name just doesn't fit the German vocabulary of the file, and the header comment echoes the word "spec".

I'm renaming to "angabe", which reads naturally as "the given value/specification" and matches neighbours like wort and name. A shorter name like "s" is already used for the line text in lauf and would shadow or confuse it. "farbe" is taken by font.farbe. The rename touches the definition, the declaration in the header (parameter name and comment wording), and the caller's local. The longer identifier pushes two lines past the wrap width: the "cl" condition and the ternary assigning font.farbe. I'll break those, keeping the same operators and operands so the logic doesn't drift.

Parameter names don't affect the signature, so other callers of the static farbeLesen are unaffected. A grep for "spec" nearby is still worthwhile in case other comments use it. No new behaviour is introduced. Existing tests for "#RRGGBB", "clgreen", invalid hex and "or-" should pass unchanged, and I'd still check that those four cases are covered.